The exporter re-reads its web configuration file, but the end-to-end tests only start it with TLS already on. Nothing checks that live edits to that file turn TLS on, replace the certificate, and turn TLS off again on a running exporter. Nothing checks what happens when the new server cannot start either. In that case the exporter should keep serving with the last good configuration, say so in its log, name the socket when nothing serves, and start properly on the next edit. These tests are wanted so that a reload cannot quietly leave the port dead or serving the wrong scheme.

The existing TLS test starts the exporter with a TLS configuration. It then checks that curl with the CA gets through and that plain HTTP gets no metrics. The reload path is never exercised across a scheme change. I want one test that covers the normal sequence of edits and one that covers a restart failing partway through. I also need to update the file's opening comment so it lists both.

For the first test I start the exporter with an empty `switch.yml`. Plain HTTP should return 200. The fixture's `config` helper then writes a TLS configuration using `server.crt`. I wait with `eventually` until curl with `ca.crt` returns 200, and at that point plain `http_get` should see status 0. Next I rewrite the file to name a second server certificate. That needs a certificate from a different CA, so `make_certificates` must also produce `otherserver.crt/.key`, signed by `otherca` with the same IP extension. Its header comment needs the same update. Once curl with `otherca.crt` succeeds, curl with `ca.crt` should fail verification with exit code 60. Emptying the file should bring plain HTTP back to 200, and curl over TLS should then not get 200. Finally, no restart may have failed. libmicrohttpd logs its own complaints about requests made in the wrong scheme, so I cannot assert on an empty stderr. I look only for the exporter's `[ERROR] [EXPORTER] web config` prefix.

The second test needs a server that cannot start. A bad certificate would probably be rejected while the configuration is parsed, before any restart, so it would not reach the start path. Holding the port from another process is awkward because the exporter keeps its own socket. Making thread creation fail reaches exactly the step I care about. A preload library, `KESTREL_E2E_THREAD_FAULT`, does this while a flag file named by `KESTREL_TEST_THREAD_FAULT` exists. Going by how the test writes the flag, "once" presumably fails a single creation and an empty flag fails every creation. That library still needs a look to confirm it. Running under it requires `ASAN_OPTIONS=verify_asan_link_order=0`, because the preload comes ahead of the sanitizer runtime.

To pass that environment, `ExporterOnBoard` gets an optional `env` vector, defaulting to empty, and the header comment is updated to match. When the vector is not empty, the command line is prefixed with `env` and the assignments. `env` execs the runner, so the pid we track and signal stays the exporter's. Existing callers are unaffected.

The second test's assertions count occurrences of two log texts in stderr. With the flag at "once", switching to TLS should fail, and the plain server should come back. "the last good configuration stays in effect" should appear exactly once, plain HTTP should give 200, and the "nothing serves 127.0.0.1:<port> until the web" message should not appear. With the flag empty, neither server can start, so that idle message should appear exactly once. After the flag is removed, the next `config` edit should bring up TLS, and curl with `ca.crt` should return 200. That pins down the retry on the next edit, rather than leaving the exporter stuck after one failure.

Counting exact occurrences, rather than only checking that a message is present, also catches a loop that logs repeatedly or a retry that reports twice. Every state change is awaited with `eventually`, since the file watch is asynchronous. Each wait prints stderr on failure, so a broken reload shows its log.